Reading attributes from SWF XML is slow because every attribute lookup and element accessor is an out-of-line call, even though readers call them for every attribute. These hot paths should cost no more than a plain loop, with behaviour, case folding and stale-element errors unchanged.

Today namesEqual, findAttribute and the SwfXmlIn accessors (name, offset, position, attributes, firstAttribute) live in .cpp files. All but namesEqual and position go through SwfXmlParser::level, which checks that the handle's parser, level index and serial still match and throws a logic_error otherwise. That is a lot of calls for the little work each does. Readers call them per attribute, so the call overhead probably dominates. I'll move these into the headers as inline functions. namesEqual keeps its fast path: compare sizes, then fold ASCII case only where bytes differ. The lower helper becomes a local lambda.

level() goes inline too, but the throw moves into a [[noreturn]] static stale() kept out of line. That keeps the inlined check small and the message text the same. firstAttribute can simply reuse attributes(). findChild and nextChild stay out of line. Tests should pin case-insensitive lookup, a null result for a missing attribute, and the throw on a stale handle.